Shell-level types such as ProgramFolder, Settings, Interaction, AppError, DeliveryMethodRow and the helper messageOf sit in the global namespace. They crowd it and hide which layer they belong to. They should live in a shell namespace, and every user, tests included, should keep compiling against it.

Today the catalogue check tests build a ProgramFolder from the temporary directory unqualified, relying on it being global. The same goes for the catalogue-check header's forward declaration, the dialogs, the panels, the generator context and the demo tool. Once the shell types move into namespace shell, every one of these spellings breaks. I could add a `using namespace shell` or global aliases, but that would undo the point of the move. So I qualify each use as shell::ProgramFolder, shell::Interaction, shell::AppError and so on. Forward declarations have to be wrapped in namespace shell blocks, because a bare `class ProgramFolder;` would declare a different, unrelated global type.

In this test file only the two folder constructions need the prefix. The `using namespace catalogue` and the rest stay as they are. There is no new behaviour to test. The existing CountersAndProblems and the clean/missing-table tests compiling and passing unchanged is the check, and the remaining headers and sources probably still need a look for stray unqualified uses.